Today the screensaver only shows an opaque blue frame with the clock and FPS digits over it. The real scene is never drawn and no sound plays. The concrete saver should drive the scene and its music and effects through the framework's hooks, so recorded and live frames show the picture. The dialog and --print-settings should keep working without loading any media. The audio library should be unloaded on every way the program exits.

SceneApp fills in only the settings operations: defaults and the extra "UPS" flag. The framework's sound, device and frame hooks fall through to base behaviour, so the frame stays the cleared blue. I'll override StartSound, StopSound, InitDeviceState, LoadScene, FrameMove, RenderFrame and the release, invalidate and restore hooks, and forward each one to a scene::Scene. The scene needs the program's vertex buffer pool, render kit and sound system. I could build it in the constructor, but that would touch media in modes that never draw. So I'll build it lazily in a private scene() accessor. The release, invalidate and restore hooks only forward if a scene already exists.

StartSound starts audio only when music or effects are on, and it records that in soundStarted_. It builds the horse's first sequence either way. Because the close command skips Shutdown, the destructor stops sound if it was started. The rendering test should change to check that no clear-blue pixels remain and that the frame has many colours. A --every option for frame sheets over long runs comes along too.